In the agenda list, the column titles look marked before the user has clicked any of them. The list starts sorted by date, so no title should appear highlighted at first. Only the title the user clicks should be marked, and only from then on.

In the agenda window's test, the grid's header brushes are checked only after a title is clicked. At that point the owner column ("Proprietário") carries the ToolTipBase brush and another column does not. Nothing checks the header's brushes before that first click. Yet the list opens sorted by date, and the titles should not suggest a chosen sort that the user never made. I plan to have AgendaList remember whether a title has been chosen. A new sortByTitle wraps sortBy, sets the flag, and emits headerDataChanged across all columns. Until the flag is set, an overridden headerData returns the plain Window brush while the list is open. Keeping the flag in the model avoids having every view fake it. The grid's header click probably needs to go through sortByTitle instead of sortBy, and I still need to check where that click is wired.

The test should pin the state right after refresh. Every column's BackgroundRole must differ from the highlighted brush. So I move the `highlighted` definition up, above a loop over columnCount, before the click. The existing checks after the click stay as they are.